Two-argument value built-ins, and the "+" and "++" operators, build new arrays, objects and texts without counting them toward a run's item cap. A lambda that calls one of them once per item can therefore build far past the per-run limit. Those built results should count toward the cap like other built values, and the run should fail with the run-items error once the cap is passed.

Today call_binary_builtin looks the name up in the binary built-in table and returns whatever the handler returns, or Unsupported carrying the name. Nothing is charged against the run's EvalBudget. A single call is bounded, but a lambda can call a built-in once per item over a large collection, so the total work grows without limit. The additive operators have the same gap. I am giving call_binary_builtin an optional EvalBudget pointer that defaults to nullptr, and I am charging the handler's result with charge_built, which counts an array's items, an object's entries, or a text's bytes in units of one array item. The default keeps every existing caller compiling. Callers that have a scope, such as infix_value_word, pass &scope.budget(). I am not charging inside each handler because that would mean touching every entry in the table.

Other callers of call_binary_builtin probably have a budget too and still need a look. Without one, a call charges nothing, so I need to find the paths that should pass it. A test should run a lambda that calls a text- or array-building binary built-in over many items and check that the run stops with "run builds more than 100000000 items". A second test should check that small runs are unaffected.